Right now a caller can check whether a record is locked only if it already knows where the record sits in the file. It also cannot find out whether any table at all is locked. Callers need both checks, by table and key, and across every table. This lets views and commands refuse an action before they touch data that someone else holds. A record that cannot be found should be reported and treated as locked.

The engine offers IsRecordLocked(mode, loc), IsDatabaseLocked(mode) and IsTableLocked(table, mode). The first takes a raw location. Code that only knows a table and a key has to look up the location itself every time. There is also no single check that covers all tables. I will add a helper that finds the record with FindRecordLoc and then calls IsRecordLocked with the same mode, so the record path and the mode handling stay the same. If the lookup returns LOC_NONE, I show a message naming the table and key and return 1. A missing record then counts as locked, so callers back off instead of going ahead on a stale key.

For the table-wide check, I loop t from 1 through DB_NUM_TABLES inclusive and stop at the first table where IsTableLocked is nonzero. I assume tables are numbered from 1, which is worth confirming. Both declarations go in the header, the first with a comment. Tests should cover three cases: a missing key reports and returns 1, an existing key gives the same result as IsRecordLocked at its location, and a lock on only the last table is still detected.